When the open disk file is rewritten by another program, or is held by another writer, while we have unsaved directory changes, closing or leaving the disk still goes ahead. The directory is written from memory over whatever the other writer put there, or the write fails and the disk is cleared anyway, and the user's pending changes are lost. Closing or leaving a disk should notice an outside change and offer to read the disk again. If the user declines, or the file is busy, the disk should stay open with its changes kept.

Today `loadDisk` keeps the header, entries and tags it read but not the file's snapshot, so a later write has nothing to compare against. `leaveDisk` and `closeDisk` call `saveDirectory` when changes are pending, ignore its outcome, and call `clearDisk` regardless. Once `saveDirectory` reports an outside change or a busy file through its result, both callers must honour it: a `WriteBack::Kept` result means the disk stays open. So I store `r.snapshot` at load time, make `leaveDisk` return a bool that is false when the changes were kept, and have `closeDisk` restore the default pointer and return in that case. Every caller of `leaveDisk` has to be checked so it stops when the result is false, and its declaration changes from void to bool.

The reopen sequence now lives in the delete code as `reopenRewrittenDisk`. It clears pending, lets the player release the play file, clears the disk, sets the place again and reloads. Merge and delete also need it, and so does the new outside-change path. I move it here as `readDiskAgain`, next to `loadDisk` and `clearDisk`, and avoid another copy. `offerReadingAgain` asks with `msg::changedOutsideQuestion`, passing whether changes are pending so the text can warn that they would be dropped. It reloads only on Ok. Merge, delete and save can all use it.

One edge case is a user who agrees to read again while closing. The save then reports `Written`, and the close goes on to clear the freshly loaded disk, which is what closing asks for. A `Failed` result, such as an I/O error or a damaged disk, still clears the disk as before. Tests should cover four cases. An outside rewrite before close should show the question. Cancel should leave the disk open with pending changes intact. A busy file should keep the disk open. A reload must start from the snapshot taken at load.